Compiler error messages paste their argument straight from the source, only converted from CP1252 to UTF-8. A stray control byte therefore reaches the message raw and is invisible or garbles the display. An enormous token is copied in full, so one error line can run to a megabyte. The module name that prefixes a message has the same problem. Messages should show arguments readably instead: control bytes by name, such as <SOH> or <NUL>, and over-long text cut to a readable length. File and module names should keep their end when they are cut, because the end is the part that identifies the file.

Today ComposeMessage builds head, argument and tail. For every row whose argument kind is not A::None, it appends Cp1252ToUtf8(argument), and A::First16 first trims the argument to 16 characters. CompileError does the same conversion on ModuleDisplayName before prefixing it with " - ". Nothing stops control bytes or unbounded length, so a NUL inside an $INCLUDE path or a million-character word ends up verbatim in the status text.

I'll route both places through one helper, ShownText, declared in the text/shown_text.h header. It will do the CP1252 decoding, name control bytes, and cut long text with an ellipsis. Cutting in one place keeps every message consistent. Which end to keep depends on what the argument is. For identifiers and words the start matters. For paths the file name sits at the end, and dropping it would make "Datei … nicht gefunden." useless. So I add a FileName kind to the argument enum and pass TCutAt::Start or TCutAt::End to the helper. An extra bool field per row would also work, but the enum already describes where and how much of the argument shows, so a new value fits there. The file-carrying rows become FileName: 257, 258, 259, 262 and 263. Rows 260 and 261 name modules rather than files, so they stay Whole. A::First16 still trims to 16 characters before the call. The module prefix in CompileError is a file-like name, so it gets TCutAt::Start. The old cp1252 include goes away in both files.

The tests should pin down the driver-level behaviour. A 0x01 byte must appear as '<SOH>' in message 104. An embedded NUL in an include path must appear as a<NUL>b.xml in 257. A million-character word must come back as 60 characters followed by "… keine Anweisung", which shows the cut length and that the end is dropped for ordinary arguments.